A private window refuses bookmark, sync, extension, user-script and profile actions. That refusal is keyed on a hard-coded list of action positions kept apart from the actions themselves, so reordering actions or adding a new one can silently break it. Each action should itself say whether a private window refuses it, so this cannot drift.

Today `apply_action` asks `refused_in_private_window`, which switches on `action.index()` and refuses cases 15–16 (bookmarks), 24–27 (sync), 28–30 (extensions), 31–33 (user scripts) and 34 (profiles). Those numbers only mean anything against the declared order of the `Action` alternatives. Insert or reorder one alternative and the wrong actions are refused. Add a new profile-writing action and a private window lets it through, with nothing that fails. I could add a comment or a static_assert on the indices, but that still keeps a second list beside the actions. Instead each alternative declares static `traits` with a `writes_profile_data` flag. The check becomes `action.traits().writes_profile_data`, the helper goes away, and a new action cannot compile without stating its traits.

`Action` needs a `traits()` accessor that visits the active alternative. Probably `name()` can read from the traits too. The existing private-window test should build, from every variant alternative's traits, the list of actions that write profile data. That list must equal its table of refused actions, in declared order. The test should also check that action names are distinct.